The alarm-link test suite wires up its own gateway from scratch: temp folder, fake clock, event log, a view that keeps trace lines, the alarm-server sockets and both vendor libraries. The supervision and soak suites repeat much of the same wiring. Each suite also has its own way of reading the event log, tied to one hard-coded day's file name. I want every suite built on one shared, fully wired gateway. The presence check and the status-panel text should be tested together, so that an unknown connection method is shown to leave the panel untouched rather than only seeming to.

Today AlarmLinkTest builds everything itself. It owns a TempFolder, a FakeClock, an EventLog rooted in the folder, a local TraceView that collects debug lines, two FakeSockets named m_Listener and m_Data, two FakeVendorLibrary instances and the Gateway. The constructor points each gateway member at these. Its LogLines reads "LogFiles/20190527.Log" and takes substr(18, size - 19) of every line. That assumes every line is stamped and ends in one carriage return. SupervisionTest has nearly the same constructor, the same port helpers and a NewLogLines with the same fixed file name. SoakTest repeats the port wiring as well. Three copies of this wiring will drift apart, and the fixed date breaks as soon as a test moves the clock to another day.

The plan is a single fixture that suites inherit from next to ::testing::Test. It wires every port, the listener and data socket, the serial fakes, both alarm-server routes and both libraries. It also holds the port helpers, SetAlarmServerPresent and the log readers. Those readers find the file from the clock through EventLogFileName, strip a trailing '\r', and leave unstamped lines as written. I prefer a mixin over a common ::testing::Test subclass because one header comment says a suite can also build one per table row, which a gtest base class would not allow. Construction order matters here. Because ::testing::Test and the fixture are bases, they are built before AlarmLinkTest's own members, so m_Link{m_Gateway} still sees a fully wired gateway. The AlarmLink suite then only hooks the socket events onto its link, and its fields become the fixture's m_ZorvanListener and m_ZorvanData. The rest is renaming in the tests.

Merging the two Zorvan tests is the part that needs thought. The old panel test ended by switching to method 7 and expecting "Zorvan 3 is not running". The row before it had already written exactly that text, so the check passed whether ShowZorvanConnectionState overwrote the panel or left it alone. In the merged table each row sets panel 1 to "previous" first, then calls ShowZorvanConnectionState and compares. An unknown method now has to leave "previous" in place, and must also ask the library nothing. The running flag becomes the expected panel text, and IsZorvanRunning is compared against whether that text ends in " is running". "… is not running" does not match that suffix, and "previous" does not either. That also covers what the dropped UseMethod(5) check asserted. ends_with needs C++20, which I should confirm the build uses.

I'm moving the two watchdog tests out of this file: the every-third-second test at a 2500 interval and the one at the int32 maximum. The soak suite drives WatchDogTick near kInt32Max already, but that may not pin the same send pattern. I still need to confirm both behaviours stay covered somewhere and are not simply lost.

Other suites need matching edits. SupervisionTest sets m_Gateway.m_Alarms to its own link after the fixture has set it, and that override order must hold. SoakTest sets m_EventLog to nullptr so that hours of failing ports do not write to disk. It also points Zorvan2 at its refusing library. Any suite that reads log lines has to work with a null log, or avoid reading them.

Finally, the tests should pin down the things that were slack before. The log file name must follow the clock. Each presence-check row must ask the library the expected questions and leave the matching panel text. An unknown method must ask nothing and leave the panel as it was.